For uncompressed colour recordings, the AVI headers announce a frame size of width × height × bytes per pixel. Stored DIB rows are padded to four bytes, so for widths like 30 pixels at 3 bytes per pixel the sizes are too small. Players may misread such files. Each header should give the size of a frame as it is actually stored: padded rows for uncompressed BGR, packed rows for grey.

At present gwavi_open computes frameSize as width × height × bytesPerPixel. It rejects anything above the 32-bit maximum and casts the rest to S, which the main and stream headers use. A BGR DIB pads each row to a multiple of four bytes. So a 30-pixel-wide, 3-byte row, which is 90 bytes, is stored as 92, and every size S announces is short by the padding. Grey frames with the "GREY" fourcc are written packed and are already correct. Rather than add padding by hand here, I want one source of truth for the stored layout. The writer's other code already pads frames to four bytes, so I'll use AviFrameLayout(width, height, bytesPerPixel, fourcc). It returns a PictureRows whose stride and Size() describe the stored rows. S then becomes layout.Size().

The 32-bit check now has to cover the padded size. The stride itself may exceed the limit, and stride × height could overflow too. So I compare the stride against the limit and also against the limit divided by height. I guard height != 0 to avoid dividing by zero. The header comment should say that sizes follow AviFrameLayout. A test should record a 30×20 file in both formats and check that the size fields hold 600 for grey and 1840 for BGR. It should also check that the width stays 30.